When the tail's panels are refused in the stability calculation, the message is vague or wrong. A tail with an empty panel between used ones is reported as "too large to calculate". A negative chord or length only gets the general tail-panel message, and a value too large to calculate is treated the same way as the gap. The user cannot tell which tail value to fix.

A tail refusal should say what the wing would say about the same problem, but about the tail. A gap should name the tail panel. A negative or too-large value should name the tail field and its panel.

Today `calculateTail` runs the tail through `calculateWing` and reduces its `CalcOutcome` to a bare `StabilityOutcome`. `PanelError`, `BalanceError` and `NegativeValue` all become `TailPanelError`. `GapInChain`, `ValueTooLarge` and `ArithmeticFailure` all fall through to `ArithmeticFailure`. So a tail with a gap shows the "too large" text, which is simply wrong. A negative tip chord on tail panel 3 reads the same as an empty tail. The wing's report already names the field it blames, as `report.field`, but `calculateTail` throws it away because the function returns only an outcome.

I want the tail to keep the wing's distinctions and the blamed field. I'll add three outcomes: `TailGapInChain`, `TailNegativeValue` and `TailValueTooLarge`. I'll also give `StabilityReport` an `InputField tailField` that only these three fill in. Panel and balance errors stay `TailPanelError` with no field, and a genuine `ArithmeticFailure` stays as it is.

One shortcut would be to hand the wing's `CalcOutcome` through unchanged and reuse the wing's messages. I won't do that, because the wing's messages name the wing's fields. The user would be sent to mend a wing chord when the bad value sits in the tail. The translation belongs in one small function, `tailRefusal`, that maps a `CalcReport` to a `StabilityReport`. `calculateTail` then keeps just the setup and the area guard.

The comment on the area check no longer holds. The refusal table now expects `TailNegativeValue` for negative tail chords and lengths, so `calculateWing` presumably refuses them itself before any area is computed. I'll still keep the positive-area and aspect-ratio guard as `TailPanelError`, so that a check that ever lets one through can't drag the neutral point forward.

Because the field has to travel outward, `calculateTail` and `addTail` both return `StabilityReport` rather than `StabilityOutcome`. `calculateStability` then returns the tail's report as it is, instead of wrapping an outcome. The distance, efficiency and tail-arm refusals just become `{outcome, {}}` with a default field.

Outside this file, `stabilityMessage` has to take the whole report. A gap fills the new tail-gap text with the one-based panel number, `tailField.panel + 1`. The negative and too-large cases reuse the wing's "negative" and "too large" patterns, filled with a tail field name built by `tailFieldName`. Every caller of `stabilityMessage` passing an outcome needs a look, probably the window and the `--calc --json` path. The header comments on `StabilityOutcome` and `calculateStability` should also say the tail now goes through the wing's checks.

Tests should pin the outcome and the field for each tail refusal through `calculateStability`:
- a negative length on panel 1 blames its panel length;
- negative chords blame the root chord;
- a negative tip chord on the second panel blames panel index 1;
- a gap blames the empty panel's length;
- a 400-digit root chord is `TailValueTooLarge` on the root chord;
- the existing non-tail refusals should carry the default field.

On the message side, tests should check that each tail outcome names a tail panel with the wing's wording, never the wing's panel message. A check of the English rendering would catch a broken pattern.